The data-driven tests build their rows by chaining values onto QTest::newRow with <<. The formatter wraps these chains across two lines with deep alignment, so tables of file names and expected messages or folders are hard to read and hard to extend. I want each row written as a single call, on one line where it fits, with the row name followed by its values. The rows, their names and the values each test receives should stay exactly as they are today.

Right now every _data function writes rows as QTest::newRow(name) followed by one << per column. The values are a mix of string literals for QString columns, QSize, bool, and QStrings built at run time such as icon names or paths from dir.filePath. The image tests with two columns fit on one line, but the two-string tables elsewhere, like the damaged archives and the Wine prefix paths, are broken into continuation lines that make a table of cases look like prose.

My plan is a small shared header, tests/support/DataRows.h, that provides AddRow(name, values...). It calls newRow and streams each value in turn. I prefer one variadic helper to a local macro in each test or a reformatting exemption, because the same pattern spans the image, archive, fuzz, modgen, window-manager and game-source tests. Each of those files then includes the header. The helper must keep the current meaning of bare literals like "AeroluneYard" or "" in QString columns. So it should stream them exactly as the old chains did, or turn them into QString, and not store a raw pointer. The row name is often qPrintable(...) of a temporary. That is fine as long as AddRow hands it straight to newRow within the same full expression, which probably copies it.

To test this, I want every existing row to still run under the same name and with the same column values. That means checking the run-time-built names in everyNameInUse and the fuzz corpus, and the empty strings. It would also help if a row with the wrong number of values still fails the way a mismatched newRow chain does today, rather than passing quietly.